The helper test files each carry their own copies of the same three small helpers. One builds a helper endpoint that points at a private bus. One builds a little folder tree to scan. One turns a scan result into readable failure text. The bus tests and the session tests define these identically, in their anonymous namespaces. Copies like this drift apart, and each new test file would need its own. I want one shared definition that every helper test uses, with no change in what any test does or checks.

Right now the bus test file and the session test file each define three helpers in an anonymous namespace. `on(bus)` returns a `HelperEndpoint` whose `busAddress` is the private bus's address. `makeSmallTree(root)` creates `sub`, a 5000-byte `one` and a 9000-byte `sub/two`. `errorText(result)` returns the error's `describe()`, or "(N bytes)" for a snapshot. The bodies match across the two files; the session file only writes the variant through its `ScanResult` alias. Nothing forces them to stay alike, and a third test file would copy them again.

The obvious home is the support file that already defines `PrivateBus` and helpers such as `processAlive` in `helperkit::testing`. The endpoint helper depends on `PrivateBus` anyway. I'm renaming `on` to `endpointOn`. A two-letter free function is fine inside one file's anonymous namespace, but it reads poorly as a shared name in a namespace. The header needs `HelperEndpoint.h`, `HelperError.h`, `<variant>` and `<cstdint>` so the declarations stand alone.

`makeSmallTree` uses `ASSERT_TRUE`, which only works in a void function and aborts only that function, not the test. Moving it out, I could keep gtest assertions in the support code. I'd rather have it return a `bool` that chains the three creation calls with `&&`, and have each test write `ASSERT_TRUE(testing::makeSmallTree(dir.path()))`. Then the failure really stops the test. Today a failed `ASSERT_TRUE` inside the helper returns to the test, which goes on scanning a partial tree. The cost is losing which of the three steps failed, which is acceptable for a fixture this small. The short-circuit also means nothing runs after the first failure, much as before.

`errorText` moves over unchanged. The session file's `ScanResult` alias names the same variant type, so its calls still resolve. Both files pull it in with `using testing::errorText` so the many `<< errorText(...)` streams stay unchanged. `testing` there presumably resolves to `helperkit::testing`, since `PrivateBus` is reached the same way. I should confirm it doesn't clash with gtest's `::testing` from inside the test's namespace. The existing `using testing::PrivateBus` lines suggest it already resolves correctly. The other call sites become `testing::endpointOn(bus)` and `testing::makeSmallTree(...)`.

Every construction of `HelperClient` and `HelperSession` on a private bus changes, and so does the impostor test that copies the endpoint and resets `requiredOwnerUid`. That test still works because `endpointOn` returns the endpoint by value, as `on` did. The definitions go at the end of the support source before the namespace closes, with short comments in the header. The build may need a look if the support library doesn't already link against the HelperKit target, though it likely does given `PrivateBus`.

No new test is needed. The check is that both test files build without their local copies and that every existing bus and session test behaves exactly as before. In particular, a failure to build the tree now fails the test at once instead of letting it continue.